When a plugin update fails, the store can find a finished journal record only by transaction id. It has no way to get the latest finished update for a plugin. Without that record, a new failure has nothing to escalate from, and the update transaction cannot decide what to do next for the plugin.

Today the header offers find_update_record, which returns the newest finished record of a given tx_id, plus plugins_in_load_order and similar queries. None of them answers "what was the last finished update of this plugin?" The update transaction is now being wired in: boot recovery calls plugin_update::recover_unterminated_updates, and the surface-activation commands are registered. That code needs the prior finished outcome per plugin so a fresh failure can escalate from it. I am adding find_latest_finished_update(store, plugin_id). It walks data.update_journal from the back and returns the first record whose plugin_id matches and whose outcome is set. Records still in flight, with no outcome, are skipped. This mirrors the newest-first convention of find_update_record instead of keying on transaction.

Edge cases: a plugin with no journal entries, or only unfinished ones, yields nullopt. Because the journal keeps stored order, as list_plugin_update_journal shows, "latest" means last appended, not any version ordering. A test should probably pin down three things: it skips a newer unfinished record, it ignores other plugins' records, and it returns nullopt when nothing is finished.